The core and Cypher 5 builders each assemble queries their own way. Both split clauses into query parts, handle UNION and UNION ALL, and check whether a certain word follows a keyword, but each has its own code for it. The copies already differ in detail, so a fix in one dialect can silently miss the other, and the two could start building different trees for the same query. I want query assembly and the word-after-keyword check written once and shared by both dialects, with no change to the trees or errors either dialect produces today.

Today the Cypher 5 builder holds its own copy of query assembly. Its local `Parts` class collects reading and updating clauses into query parts. A WITH closes a part, and a RETURN that more clauses follow is turned into a WITH. `regular_query` opens a `DepthScope`, builds the first single query, reserves room for the unions, and reads each union's ALL by looking for the word five bytes past the union's start. The core builder has separate single-part and multi-part routines and its own `word_after_keyword`, which takes a keyword length instead of an absolute offset. The Cypher 5 file has `word_at`, which does the same job with an absolute offset. These are two versions of one idea.

The underlying problem is that query shape is handled per dialect when it is really dialect-neutral. Only the rule identifiers and how each clause is built differ. So I am moving the parts-collecting logic and the union loop into a shared constructs header. The shared code gets at the dialect's rules through a `Rules` alias on each builder, which for Cypher 5 is `BuildRoles<Dialect::Cypher5>`. The word check becomes a single `word_after` in builder_support, taking an absolute `from` like `word_at` did. The core builder's WITH DISTINCT check passes `with_clause.begin() + 4` to match, and MERGE's ON MATCH check keeps `child.begin() + 2`.

I could have left `regular_query` in this file and shared only `Parts`. But the union loop is where the two dialects would most easily drift, through the ALL detection, the depth bound, and the missing-query errors, so it moves too. `Builder::regular_query` becomes a thin forward. The shared version has to keep the depth scope check with `too_deep_error`, skip children before the first single query, and keep the "Missing union single_query" and "Missing single_query" messages. I also need to confirm that it still reads ALL starting after the five letters of UNION.

In `ClauseBuilder::add` the five reading cases each build, check for errors, and push with `clause_keywords`. I am folding them into one case that calls a new private `reading_clause` dispatcher, sets `keywords` on the result, and hands the clause over. So the shared `Parts::reading` takes only the clause, and the caller fills in keywords. The dispatcher's default branch returns a `rule_error` for an unknown reading clause. It can't be reached from `add`, because only those five rules reach it, but it keeps the switch complete. The UNWIND and LOAD CSV checks keep their "missing variable" errors when there are fewer than two children.

Beyond this file, the core builder drops its single-part and multi-part routines and `add_clause` in favour of the shared code, and `builder.hpp` gains the `Rules` alias. I still need to check that the core builder's reserve calls and its handling of a RETURN in a multi-part query match what `Parts` does. The old core routines used the grammar's split into single-part and multi-part queries, while `Parts` decides from clause order.

Tests should pin down the following for both dialects. UNION and UNION ALL must be told apart, including when a comment or extra whitespace sits between UNION and ALL. A RETURN followed by another clause must still produce a multi-part query with that RETURN as a WITH part. Reading clauses must keep their keyword spans. MERGE must route ON MATCH and ON CREATE SET items correctly. WITH DISTINCT must still set the distinct flag. Nesting past the depth bound must still give the too-deep error. Any existing golden AST tests should pass unchanged.